Every store finishes by closing the temporary copy and then moving it over the destination with the system's move, which opens the file a second time. Under Wine that costs three extra calls into its server on every stored file, and stores are frequent. The temporary file should be put in place while it is still open, with no second open. Everything else must stay the same: a read-only destination is still replaced, the source's times and attributes are still kept, a failed store leaves the old copy and no temporary file, and relative destinations still resolve against the current folder.

Right now `CPendingFile::Begin` creates the temporary file with `GENERIC_WRITE` only. `Finish` stamps the source's times on the open handle and closes it. `Commit` then clears a read-only attribute on the final path, calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and puts the old attributes back if the move fails. The times are already set on the open handle to avoid a second open, but the move itself opens the file again by name. That reopen is the cost I want gone: it accounts for the three extra server calls under Wine.

The fix is to rename through the handle we already hold, using `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. That needs `DELETE` access, so `Begin` asks for `GENERIC_WRITE | DELETE`. Because the rename now needs the open handle, `Finish` and `Commit` merge into one `Commit(CFile&)`. It stamps the times, clears read-only, renames, captures `GetLastError` before `out.Close()`, and restores the old attributes on failure.

The callers change with it. `CopyInBlocks` and `CopyPlain` return `pending.Commit(out)` from inside their scope. `RunFileToFile` commits only when the stream succeeded; otherwise it closes the destination itself and returns false. In that case the uncommitted temporary file is probably removed by `Discard` on destruction, as before.

The tricky part is the name. `FileRenameInfo` with a null `RootDirectory` takes the target as the file system sees it, not as a Win32 path. The string therefore has to be absolute and in the `\??\` form. I widen the ANSI path with `CP_ACP`, which matches how the `A` functions read it. I then resolve it with `GetFullPathNameW`, so a relative destination still lands under the current folder. A drive path becomes `\??\C:\dir\f`. A UNC path `\\server\share\f` becomes `\??\UNC\server\share\f` by dropping one leading backslash after "UNC". Paths already in `\\?\` or `\\.\` form I reject with `ERROR_INVALID_NAME` rather than guess at a translation. Whether any caller passes such paths still needs a look.

The buffer is the structure header up to `FileName`, plus the name bytes and a terminator. `FileNameLength` is the byte count without the terminator. Sizing with `offsetof` avoids relying on the declared one-element array.

Some behaviour stays as it is. The rename stays within the destination's folder, because `Begin` builds the temporary name in that folder, so the old copy or the new one is always in place. The read-only dance around the rename stays as it was. The attributes are now applied after the rename rather than "at Commit" in the old sense, and the class comment should say so. The failure path keeps the last error the rename set, since the close in between could overwrite it.

The test should pin down the part most likely to go wrong silently: relative destinations. It should change the current folder into a test folder, store into a relative `Files\<form>\src.bin` for every form, and restore it back through the full path to compare bytes. It should also check that the folder holds only `src.bin`, with no leftover `~bw*.tmp`. A wrong NT path would either fail the rename or land the file somewhere else, and this catches both. The existing tests for read-only destinations and failed reads should keep passing unchanged.